The colour-last band fill still settles depth strictly in side order, even where sides pile up many layers deep. It should settle depth faster in such bands and leave every pixel exactly as filling the sides one after another would, ties included.

Today FillBandColouringLast runs the sides in the given order. OwnerBuffer records which side currently holds each pixel, and colour is written once at the end. Its stated precondition covers only OwnerBuffer being -1 and there being fewer than 2^31 sides. In deep overlaps, sides far back are depth-tested and written before nearer sides overwrite them. I want to resolve depth part by part, nearest parts first, so far-back work is mostly rejected early. To match sequential FillTriangle, a tie must go to the earlier side in the original order, not to whichever part I visit first. The reordering is only sound when every depth is finite. With infinities or NaN, comparisons stop ordering cleanly, so those cases probably keep the plain in-order path.

The new path reads the starting depths, so the header has to require that the band's DepthBuffer rows are also as ClearBand leaves them, not just OwnerBuffer. Callers still need a look to confirm they clear both. A test should compare the band fill against sequential FillTriangle on overlapping parts with equal and last-bit-apart depths.